Parallel lanes for the exponential moving average spend more warm-up steps than they need. The shared warm-up count assumes every starting guess is far off and then adds a fixed margin on top. The EMA's guess is already close to the true state, so this extra work slows the run for no gain. The warm-up should be sized to how far off the EMA's guess actually is.

Today EmaRecurrence::warm_up calls lanes::steps_to_forget(smoothing.complement). That function assumes a fixed 56 bits of error and adds a margin of 16 steps. The 56 bits are meant for a first guess that is off by more than the value itself. For the EMA that is far too pessimistic. A lane is seeded from a value near the average that follows it, so it starts only about 47 bits from the true state. I am changing steps_to_forget to take the bit count from the caller and to drop the fixed margin. That way each recurrence can state how far its own guess is off.

For the EMA I pass 48.0. In the warm-up study, two chains agreed bit for bit after 45 to 49 bits' worth of contraction on average, from calm to volatile walks. The warm-up will not be exact everywhere. A seam the warm-up leaves unconverged is recomputed, and that costs little when it falls only a few steps short. ATR and MACD change alongside this with their own bit counts. Tests should check that EMA output stays identical to a sequential run, including for short series and for a smoothing factor of zero.